Large photos show nothing until the helper has finished decoding the whole picture, even though many rows are already final long before the end. Callers should be able to show the finished top rows while the rest is still decoding. This should happen only where no step after decoding would change those rows.

Today the helper hands the pixels over whole, once the decoder returns. The only sign of progress is the final result. Yet the JPEG decoder's first part writes its rows top to bottom straight into the shared pixel buffer. When the samples are RGBA, orientation is 1, there is no ICC, primaries or transfer description, and FitInside says no scaling is needed, those rows are already what the caller will get. So I add two hooks beside PhotoPixels in this header. PhotoRowsBegin says once where the pixels are and how large they are. PhotoRowsDone reports how many rows from the top are finished. The decoder decides whether it may call them through PhotoFinalAsDecoded. That keeps the condition in one place instead of having each decoder repeat it.

Only the first JPEG part hands rows over, because the second part's rows don't start at the top. On Windows the hooks do nothing, since that protocol returns pixels whole. On the other platform, records go out about every sixteenth of the height, with a floor of 16 rows. The final row count goes out whenever the first part reaches the picture's last row. A test should check that a scaled, rotated or colour-tagged JPEG reports no rows early. It should also check that reported rows match the final pixels.